Files that use a lone carriage return as the line ending (old Mac-style) are read as a single giant line by the line splitter, so everything after the first line is lost or mangled. Lines should break at LF, CR LF, or a bare CR, matching how the system's reader treats them.

Right now SplitLines only looks for '\n'. Once it has cut a line there, it strips one trailing '\r', so LF and CR LF both come out right. A bare CR is never treated as a terminator, though. A CR-only file turns into one line with carriage returns embedded in it. A CR in the middle of an LF-terminated line also stays inside that line.

I want to split at the first '\r' or '\n' instead. When the break is a "\r\n" pair, I skip both characters; otherwise I skip one. Stripping a trailing '\r' after a '\n' split can't handle a lone CR, so the terminator has to be recognized where the split happens. compare(end, 2, "\r\n") is fine at the end of the string because compare clamps the length. A trailing terminator still produces no extra empty line, since the loop exits once start reaches size. "\n\r" gives two breaks, and so does "\r\r". Tests should cover LF, CRLF, CR-only, mixed endings, a CR followed by the last character, and consecutive blank lines. Callers that relied on embedded CRs surviving probably need a look.